Splitting a path into its folder and last component, and starting a log afresh while optionally keeping the previous one as ".x", are each written out by hand in several places: the databank, messaging and the Windows platform code. The copies already differ in small ways, for example in whether they check for a file before deleting or renaming it. I want each of these jobs done in one place, so that every caller behaves the same way and a fix reaches them all.

In Databank::Contents the folder is found with rfind('\\'). It is "" when there is no separator, and it keeps three characters when the separator is at index 2, so that "C:\" stays a root. It does not check that index 1 is a colon. The Windows FolderOf does check the colon, also splits on '/', and falls back to ".". Messaging has its own copy of the databank form. I plan to replace all of these with one shared FolderPart that takes the separators and the fallback as arguments. Its default call has to keep the databank's result: "" when there is no separator, and the root "C:\" kept whole. The one open question is the colon. A path like "ab\x" splits differently depending on whether the colon is checked, so a test should pin down both "C:\f" and that case. I also need to look at how the other callers read the result.

StartDatabankIOLog resets log_ and then rotates Database_IO.log. It deletes ".x" only if it exists and renames the log only if it exists. Without keep_previous it deletes the log if it exists. Every result is ignored, so a log that cannot be set aside is appended to. Messaging's console log does the same steps without the existence checks. I plan to route both through one StartLogAfresh call. Tests should cover keep_previous with and without an old ".x", a missing log, and a failed rename that leaves the log to be appended to.